When a project load from a JSON document dies half way, for example because the station is killed, the project's catalogue row stays behind. Loading the same document again is then refused because the name already exists, and other stations can see a project that is only half written. A load should become visible to others only once it is complete, and a load that dies should leave nothing that blocks the next attempt. While a long load is in progress, other stations must still be able to grade other projects without waiting for it.

Today `loadProject` writes the catalogue row through `Catalogue::novo`, which opens and commits its own transaction. Only after that does `writeContents` open a second `DataTransaction` for the sheets, rule, roster and cards. The catalogue row is therefore committed and visible before the rest exists. If the process dies inside the second transaction, the contents roll back but the row stays. The existing-name check then refuses the next load, and other stations see a project with nothing behind it. The failure take-back only helps when the code gets to run, not when the process is killed.

I want the catalogue row and everything after it in one transaction. So I'm splitting `Catalogue::novo` into `insere`, which writes the row inside whatever transaction the caller holds, and `novo`, which wraps `insere` in its own transaction so the editor's "Grava" behaves as it does now. A new `writeProject` opens the single transaction, calls `insere`, records `projr` as soon as it exists for the take-back, and then runs `writeContents`. `writeContents` no longer opens a transaction of its own. The documentation of `loadProject` should say that the project appears only once whole.

The awkward part is the batch table. Creating a table commits whatever its connection has open, so making it on the data connection would publish the catalogue row early. I'm creating it on a cloned connection with its own name and removing that connection afterwards. The alternative the code suggests, keeping the old two-step order and cleaning up more carefully, still fails the killed-process case. Because the table is created outside the transaction, a dead load can leave it behind. Since the reference name is new, a table with that name can only be such a leftover, so I drop it if it exists before creating it. That include moves from `BatchStore` to `BatchLayout`/`BatchSchema`.

Holding one long transaction raises a locking question. The open load holds its uncommitted catalogue row and the roster rows it wrote. A grade of another project reads the same roster and updates its own catalogue row, and it must not wait on the load. That is worth pinning down rather than assuming.

The test needs a real second process that stops inside the transaction. I'm replacing `QTEST_GUILESS_MAIN` with my own `main`. When called with `--load-and-hang <db> <folder>`, it attaches to the scratch database, runs `loadProject` with a progress callback that prints each step, and calls `pause()` forever once it reports "gravando cartões". The test starts itself in that mode and waits for that line. It then checks that no `wwwKelumprojeto` row named Simul01 is visible, kills the child, and checks that the roster is unchanged. It loads the same fixture again and expects one catalogue row, three rows in the batch table, `fok` equal to 'S', and `folhas` and `regra` non-null.

A second test loads the fixture under the name Outra01 and starts a hanging load. It then runs `correction::gradeProject` on Outra01 and expects three cards and a non-empty `nfac`, which shows that grading ran beside the open transaction. Grading writes result files into the client folder, so `initTestCase` sets `CORVELA_ROOT` to the temporary directory. The skip when no test database is configured now goes through the shared test-database macro.